Computing key words against a large reference list is slower than it should be, and most of that time goes to work whose results are thrown away. Every row of the walked list pays for the hashing and memory look-ahead of a look-up, yet only a few in a hundred of a long list pass the cheap tests that decide whether it is looked up at all. Loading rows from a stored list's bytes also copies each word more often than needed. I want both faster, with exactly the same key words, keyness figures, counts, order and progress reporting as today.

Today the pass walks every row of the walked list in one loop. It hashes each row's word kSlotAhead rows ahead, prefetches that hash's slot in the other list's lookup, and prefetches the row kRowAhead rows ahead. Only after that does it check whether the row is deleted, joined elsewhere, too rare in texts, or below the minimum frequency. In a long list almost every row fails one of those checks. So nearly all the hashing and prefetching goes on rows that are never looked up, and it uses memory bandwidth the real look-ups need.

I will take the rows a block at a time, with kBlock set to 1024. For each block I first run only the tests that need the walked row. The rows that pass go into a candidates_ vector kept on the class, so its storage is reused from block to block. Then I run the hash-ahead and prefetch pipeline over the candidates only, and each candidate goes to a test() method. That method holds the look-up, the affix-variant choice, the keyness computation and the building of the entry, all unchanged. I could instead keep one loop and just skip hashing for rejected rows. But the prefetch distance has to count look-ups, not rows, and that means knowing which rows ahead will pass. Gathering them per block gives me that directly. The pipeline restarts at each block, which costs little when blocks are 1024 rows.

Behaviour must not drift. Candidates stay in row order, so key words are added in the same order as before. Counters such as c.tested and c.tooRareInTexts, and the joinedWordSkipped flag, are updated in the same first phase. Progress used to be shown when (row & 0x3FF) == 0, which is every 1024 rows. It is now shown at each block start, the same cadence. The panic check now breaks at block boundaries, which is where it fired before. test() also works out walkedFreq again for candidates. That is cheap and keeps the first phase lean.

On loading, the parser wants to hand string units straight from the stored bytes, which may sit at any address. Forming a char16_t view over such bytes is not something I want to rely on. So put takes a raw pointer and a count, resizes the arena and memcpys into it. A count of zero returns early, since an empty view's data pointer may be null, and memcpy with null is not allowed even for zero bytes. The UINT32_MAX length check stays. AddUnits does the real work, and Add forwards to it. The row is filled in place through emplace_back rather than built aside and pushed: building it aside means it is read back whole before its parts have finished being written, which stalls the processor. hasAffixes_ now tests the lengths instead of the views.

The header has to declare AddUnits and the new put signature. The list parser probably calls AddUnits for rows without private data or joined entries, and that call still needs a check against the new declaration.

Tests should check that a run gives identical key words, keyness, found and notFound counts, removedBelowBIC, and the order of entries, on lists shorter than, exactly at, and longer than a block. They should also cover a block where no row passes. Rows added through AddUnits from bytes at an odd offset should match rows added through Add. That includes empty prefix and suffix, which must leave HasAffixes false.